The document window needs to tell the user, through the window system, which document it holds and whether it has unsaved edits. A new document should read "Untitled", "Untitled*" once edited, and after saving as "Plans" it should read "Plans", then "Plans*" after the next edit. Closing a modified window should ask, in the program's own words, whether to save. Save is the default answer and Escape means Cancel, which keeps the window and document as they were. Nothing checks any of this today, so a regression in the title or the question would go unnoticed.

The main-window tests already have what I need. The wMainTest fixture opens a document with app.newDoc(), makes it dirty with edit(), lets events settle with pass(), points saves at a path through ui.savePath and dir.file, and catches dialogs with whenShown. What they do not check is what the user actually reads: the window title and the wording of the question asked on close. I am adding two tests for that. They pin down behaviour the implementation has to provide, so I still need to confirm the window code sets these titles and builds the message box as described.

For the title, I read it from window->windowHandle()->title() rather than from the widget's windowTitle(). The handle carries the text the window system displays, after Qt has resolved any modified-marker placeholder, and that is the text the user sees. The handle can be null until the widget is realised, so I assert on it before using it. Alongside the title I check isWindowModified() and expect it to be true exactly when the expected title ends in '*', so the flag and the visible marker cannot drift apart. I run the cases as one table in order: new, edited, saved, edited again. Each step builds on the last, and each case carries a name so a failure points at its step. Saving goes through app.saveDoc(nullptr, false) with ui.savePath set to "Plans", and the title should then drop "Untitled" for the saved name.

For the save question, the handler records the box's title, text, icon, modality, the labels on the Yes and No buttons, the default button, and whether the escape button is the Cancel button. It then presses Escape. Collecting everything into a map and comparing it once shows every wrong field in a single failure, rather than stopping at the first. The expected values are title "SDI", the two-sentence text, a warning icon, window-modal, "Save..." and "Don't Save", "Save..." as the default, and Cancel on Escape. Window-modal matters because the question belongs to one document window, not the whole application.

After Escape, window->close() must return false. I hold the window in a QPointer so that if it is destroyed anyway, the test reports it instead of crashing. The window must still be visible and doc()->getNeedsSave() still true. isClean() must be false as well, because a cancelled close that quietly marked the window clean would let the next close skip the question and lose the edits.

The tests need QWindow for the handle, functional for the case actions, and string for the comparisons. Beyond those includes, the test file needs no other support.